When a BMP file is rejected, the operator only sees "Bitmap image is not valid" and gets no hint of which header check failed. The file might be truncated, might not start with "BM", might use an unsupported bit depth or compression, might declare a pixel offset past the end, or might be too large. Each rejection should say what is wrong, with the numbers involved. That lets someone fix or report a bad file without opening it in a hex editor. The reasons should read like the JPEG path's reasons, so both formats report failures the same way.

Today the BMP header reader runs every check through a small Require(bool) helper. It throws a bare InvalidBitmapError when the condition is false. The checks cover a lot: a short head, a missing "BM" signature, a header size outside 12 or 40 to 124, truncated masks or colour table, planes not 1, a bad width or height, an unsupported bit depth, compression that does not fit the depth, top-down run-length data, a pixel offset inside the headers or past the file, oversize dimensions, and too few bytes for the pixel rows. All of them produce the same error, so the cause is lost at the point where it is best known.

Judging from the tests, InvalidBitmapError probably already takes a detail string and appends it after a newline to "Bitmap image is not valid". That constructor still needs a check. The work here is to pass a specific reason at each check. I keep the Require shape but give it a second argument: a callable that builds the message. Building the string eagerly would mean a std::to_string and concatenations on every successful header read, even though failure is the rare path. A template taking a lambda keeps the happy path free of allocation, and it keeps each check together with its message. I rejected replacing every call with an explicit if/throw block because it would double the size of ReadBmpHeaders and bury the conditions. Checks with fixed wording use captureless lambdas returning std::string. The rest capture by reference. That is fine because the callable runs immediately inside Require. A small Bytes helper keeps the "N bytes" wording consistent.

The messages should carry the values that failed. The pixel-row check needs its byte count named, so I pull the needed-bytes expression into a local and use it in both the condition and the text. The text reports the need, what the file holds after the offset, and the offset itself. The run-length check reports available bytes against pixels. The picture-limit check must match the JPEG side exactly. It gives width x height, then "is more than a picture may have", then kMaxPictureSide and kMaxPicturePixels, because the limit tests expect the same suffix from both decoders. The JPEG reader is changing to keep libjpeg's code and formatted text, and it writes that same sentence when it rejects an oversize image itself.

There are edge cases in ordering. "BmpCut" is 20 bytes of 'B', and it is expected to fail on the signature, not on length. So the length check must still pass for it, and the order of the first two checks stays as is. "JpegNamedBmp" also reports the missing "BM". For "RunLength9400", the size limit fires in CheckPixelData before the run-length byte bound, so the oversize message wins. Width and height are printed after the height has been made positive, so a negative height is not visible in the size message. The height check rejects INT32_MIN before negation.

Other places that throw InvalidBitmapError need a reason too. The Pack step throws when the decoded bitmap's format class does not match the entry's kind, and it should say the bits per pixel involved. Any remaining bare throws elsewhere still need a look.

Tests should pin down the full strings, including the newline joining the generic line to the detail. They should cover the signature case, the oversize case for both Probe and Load with identical text to JPEG's suffix, and the run-length oversize file. Ideally they should also cover a truncated pixel-data file, so the byte arithmetic in that message is checked.